The service report does not match the line or the log it describes. Its record counts can differ from the status log file: lines with a blank status are left out, and lines that cannot be read are dropped without a word. No reading carries a time, so a technician cannot tell when a status, firmware version or setup was read. A detector the scan found that then stops answering loses what the scan saw. A scan refusal is reported as "no answer". The BIT line gives only a time, not what became of the test. The report should show the log as the file holds it and date each reading.

Today `assemble` runs `StatusTimeline::parse` over the log bytes once and uses the result for two things: each detector's records, matched with `r.address.trimmed()`, and the line timeline. That parser is built for drawing, so it probably drops records whose status is empty. It also drops lines it cannot read, and it keeps no count of them. The report's "Status log: N records" is therefore a count of what the timeline can draw, not of what the file holds. I want one reader that returns every record, blank ones included, plus a blank count and an unreadable-line count. Those three numbers go into `Data` as `logRecords`, `logBlank` and `logUnreadable`. The reader probably trims the address itself, so the match against `QString::number(s.address)` can drop `trimmed()`, but I need to check that it does.

I do not feed the new reader's records to the timeline. A blank record has no status, so it has no colour to draw. `StatusTimeline::build` should go on getting `StatusTimeline::parse(logBytes)`, and a comment at that spot will say why. Parsing twice costs little and keeps the timeline's rules where they are. Under the header I print a summary line of the whole log, naming the file with `DataFiles::DetectorLog`. In each detector section the record count notes how many are blank, and a blank row reads "(blank)". Its description explains that it was written while the window showed no status, instead of passing an empty string to `describe`. A small `counted` helper gets the plural right for "1 record" and "1 line".

The survey now asks again about a detector the scan found, and it keeps the `ScanEntry` as `foundByScan` when the detector does not answer, or for a conflict or refusal. It also stamps `at`, `primaryAt`, `secondaryAt` and `setupAt`. The report has to use all of this. A refusal takes its own branch and shows the scan's description, where today it would fall through to "no answer". "No answer" itself gains the time it was asked and, when present, what the scan found there, with its time. A conflict gives the scan time when it has one. Each answered reading gets "(read at …)" after it.

For times I use the clock alone when the reading falls on the report's own day, and the full date otherwise. A run that crosses midnight, or a scan from an earlier day, then stays unambiguous without cluttering the usual case. The overview table gains a Time column. Its widths become 45, 75, 75, 40, 175 and then the rest, so the row still fits. The table shows the scan time for rows only the scan saw, and the survey time for the others. The conflict text comes from `LineScan::ConflictText`, so the report and the scan say the same thing.

The BIT map changes from `QMap<uint8_t, QDateTime>` to `QMap<uint8_t, BitRun>`, and `Detector::bit` replaces `bitConfirmedAt`. `BitRun::sentence()` tells what became of the test, which a bare time cannot. The header, `assemble`'s callers, and whatever builds the BIT map all need the new type. `detectorSection` now takes the whole `Data`, because it needs the report day and the timeline.

Tests should check that the summary and per-detector counts equal the file's lines, with blank and unreadable cases as data rows. They should also check that a blank row prints as "(blank)" and that a reading from another day carries its date. The existing test that looks for "BIT: confirmed at" has to move to the new sentence.